Installers add Program Manager items with names that no file name can hold. The uninstaller entry "QORMGAME:ｱﾝｲﾝｽﾄｰﾙ" is one example, and so are names with '/' or '?'. Today the DDE server refuses these items because an item has to be a plain file name. The install flow therefore fails or loses the uninstaller shortcut. Such items should be accepted, kept on disk, reloaded under their exact original names, and replaceable and deletable like any other item. Empty names, names with control characters and device names such as "con" or "nul" should still be refused.

Right now the store uses a single check, ValidName, for both group names and item names. Each item is saved as a launcher named after the item, so an item name has to be a plain file name. That is why AddItem with "a:b" fails in the command table. It also breaks the installers, which really do name uninstaller items "Title:Uninstall". The file-name rule makes sense for groups, since each group is a folder. For items it is too strict, because the item's name is only there for display.

Groups keep ValidName. For items I'll add a separate encoding: every character a file name cannot hold is written as %XX, and so is '%' itself, so the encoding can be reversed and a real "100%" can't be confused with an escape. ".desktop" goes on the end. An item name is then valid when the encoded launcher name is a plain file name. That rule still refuses the empty name, control characters such as a tab, and device names like "con" and "nul", because encoding doesn't change any of those. So in the command table, the rejected example changes from "a:b" to "nul". I'm choosing encoding over silently replacing the bad characters, because replacing loses the original name and lets two different names end up as the same file. The reload code also has to decode the name, or ReplaceItem and DeleteItem would no longer match after a restart. I still need to look at how the store reads launcher files and whether it takes the name from a field or from the file name.

The test should add "Qorm", "Qorm:Uninstall 100%" and "a/b?" to one group, then replace the colon item and add it again. It should check the exact files on disk: "Qorm%3AUninstall 100%25.desktop" and "a%2Fb%3F.desktop". It should then check that a fresh Server lists all three names decoded and in order, and that deleting "a/b?" removes its encoded file. Last, it should confirm that "con" and a name with a tab are still refused.